Render styles are passed around as bare integers 0 to 5, both in the renderer factory and in the view's commands. Every call site has to remember which number means which style, and a typo quietly yields no renderer. The styles should be named and checked by the compiler, and the numbering should stay the same.

Today MakeMeshRenderer takes an int and switches on case 0 through 5. Its default returns nullptr. Each renderer subclass passes a literal to the COvMeshRenderer constructor, and the view's OnRender* handlers call SetRenderMode with magic numbers. The only thing tying those numbers to styles is a comment on modeId. I'll introduce a scoped enum whose values are pinned to the existing numbers, so anything that stores or compares the raw value still agrees. Then I'll switch modeId, the constructor, the factory and SetRenderMode over to it.

In the factory I'll drop the default label and return nullptr after the switch. That way the compiler can warn if a seventh enumerator is added without a case. A value cast in from outside the six still falls through to nullptr, which the header comment should now say. Other places that build a mode from an int probably need a look. A test should pin each enumerator to its renderer and check that modeId round-trips.